When two copies start at almost the same moment, both can miss each other's window, and two resident copies end up running instead of one handing its command line to the other. Starting must stay one copy per user even in that case. The resident window should also reliably hear when the machine sleeps and wakes, so that work done after waking is not missed.

Today Run checks FindTivornWindow and, if nothing answers, goes on to load settings, init control classes and only then calls CreateResidentWindow. Between the check and the window's creation there is a gap in which a second start sees no window and also becomes resident. I want a StartupLock taken before the check and held until either the hand-over, the not-installed message, or the moment the resident window exists. It is probably a named, per-user object that makes the second start wait at the check. I release it before HandOver and before ShowMessage so a modal box or the hand-over never blocks a third start. After CreateResidentWindow I release it whether or not the window came back, so the failure report does not hold others up. The lock's own destructor should probably cover any other early return.

For sleep and wake, I make a SuspendResumeNotice for resident, scoped in Run so it lives until the loop ends. The playback side keeps one for its own window too. A test should start two copies at once and expect exactly one resident copy, with the other's command line handed over.